When a qbr2 book's index says its last chapter is shorter than the text actually left in the file, the book should be refused, not opened. Otherwise the text after that chapter is probably dropped without any warning. A last chapter that claims more text than the file holds is already refused with "解析qbr文件失败，章节数据错误". A last chapter that stops short should fail the same way, so a damaged or foreign book cannot quietly lose its ending.

The existing test, ChapterLengthsRunningPastTheTextAreRefused, does the following:
- It inflates the index that starts at byte 104. Its packed length is read from offset 80.
- It bumps the last chapter's length field, at 72 + 68 in the index, up by 2.
- It recompresses the index, splices it back in and fixes the length at 80.
- It expects "解析qbr文件失败，章节数据错误".

That only pins down overrun. Nothing checks the opposite case, where the chapters end before the text does. The chapter check in the reader probably only rejects lengths that run past the text. If so, a short last chapter is accepted and whatever follows it vanishes from the editor. I want the reader to insist that the chapters account for the text exactly, which I will confirm when I tighten its check.

For the test, I loop over changes of +2 and −2 rather than writing a second, nearly identical test. The rebuild logic is the same apart from the sign. The index, the packed buffer and the spliced file all stay local to each iteration, so each case starts from the untouched file_. SCOPED_TRACE(change) makes it clear which direction failed.

The expected message is the same for both directions. To the user both are the same fault, chapter data that does not match the text, so I keep one wording. The reader's exact-cover rule also has to keep every valid book in the other tests opening, which means their last chapters must reach the end of the text.